Replacing a range of lines in a code module currently takes two separate edits: a deletion, then an insertion. Observers hear of two changes, the module's index reads the routine twice, and an undo group records two steps. A replacement should reach the host as one edit, with observers told of a single replacement.

Today, tidy replaces lines in a module by calling DeleteLines and then InsertShapedLines. Each call notifies observers separately, LinesDeleted and then probably an insertion notice, so an observer never learns that the two belong together. I want one entry point on the CodeModule interface that takes the line, the old count, the text and the already shaped lines. Its default body will simply do the two edits: delete only when oldCount is positive, then insert, with the string views converted into the vector of strings that InsertShapedLines expects. Hosts that have nothing better keep working that way. MemoryCodeModule overrides it to make a single edit. It records the edit once, erases and inserts in its line store, updates the index once and sends one LinesReplaced. For ranges outside the module, empty text, an empty list of shaped lines or a different tab width, it falls back to the base behaviour. Because of this, the LinesReplaced comment on the observer has to list this case too.

The shaped lines come in as views so that tidy can pass its stored buffer straight through. That is why LineStore needs to accept views. Tests should check that a replacement stores exactly what a plain insert would store, that observers receive exactly one LinesReplaced with the right counts, and that undo treats it as one step.